Nothing records who posts, edits a posted bill, or deletes a bill, or what the bill held before and after. The shop owner cannot later find out who changed a posted bill or what it looked like. Each such write should leave an entry in an operation log that names the operator.

Right now BillService::save, post and remove write straight through BillStore and leave nothing behind. I want each of them to leave an audit entry in the same transaction as the write, so a failed write leaves no entry and a written bill always has one. I'll add a private trace helper to the header taking the kind, the action, the code and a BillText::Described snapshot of the bill before. Each method takes that snapshot before it changes the bill, and trace reads the bill again afterwards. The entry gets the kind caption, a summary, both texts, and the operator from m_session.

Writes that another bill's action causes (m_chained) must leave no entry of their own, so trace returns early there and the before snapshot is skipped. A draft save logs nothing unless it overwrites a posted bill, which is logged as an edit of the posted bill. After a delete the bill no longer exists, so the summary falls back to the before summary, with drafts marked "草稿：". Tests should cover post, editing a posted bill, deleting both drafts and posted bills, and a chained write producing no entry.